The program can export loaded data as a Morlean xp file, but it cannot export equilibrium scans as an xp file that the companion fitting program reads as sedimentation-equilibrium data. Users who load equilibrium scans have to retype the setup by hand. Exporting should write such a file. A single scan file should be typed as one equilibrium experiment and several files as a multi-speed equilibrium set. The export should carry over the data folder and file names, buffer density, vbar, the current meniscus and bottom, the fit limits and the extinction coefficients, and fill every other field with a sensible default.

Today `WriteMorleanXpFile` builds the whole xp text in `file.text` through `Appendf` and ends with `file.Close()`. Near its end is a fixed block of switches, from "bVaryExtinctionCoeffC" through "ITCLocalMaxIncomp", that are all written as 0 by a loop over the key names. The equilibrium export needs exactly the same block at the same place in its layout, after `xExtinctionCoeffC`. I don't want two copies of that key list that can drift apart. I'm moving the loop into a small file-local helper that appends to a `std::string&`, and the Morlean writer will call it. The helper sits outside any function that has the `using exchange::Appendf` declaration, so it has to spell out `exchange::Appendf`. The Morlean output should come out byte-for-byte unchanged.

The new writer takes one descriptor holding the output path, folder, file names, density, vbar, the three extinction coefficients and an interference flag. I'm passing these in rather than prompting, unlike the `Ask` helpers the Morlean path uses. The caller already knows these values from the loaded equilibrium set, and the export shouldn't interrupt the user. Meniscus and bottom come from `gModelParams`, and the fit limits come from `CurrentScanSet()`, so the file matches what is on screen. All float fields are cast to double before going through the printf-style `Appendf`.

The layout depends on the number of files. One file gives "3 (ExperimentType: SEDEQUILIBRIUM)" and more than one gives "4 (ExperimentType: MULTISEDEQ)". `NFILES` is the count, and the per-file `ppMultiLocalExtraConcs[i][k]` block repeats three entries for each file. The header line quotes the folder and then gives a quoted list in which each name is preceded by a space. Local time-independent and RI noise are only switched on for interference data with at least two files. With a single file there is nothing to separate them from, so they stay 0. Baseline variation is on, and the meniscus and bottom variation flags are off.

On the edge cases, an empty name list returns false before the file is even opened, so no empty stub is left behind. A failed `Open` also returns false. The temperature line here is "-1 (Temperature)", not the Morlean "(Temperature C)". I keep the label the equilibrium reader expects. The file ends right after that line, because the ITC and deltaH tail of the Morlean format does not apply to equilibrium experiments. The rotor line is written in two pieces, the number and then " EIGHTHOLE)". I'll check that the spacing it produces is what the reader tolerates.

Elsewhere, the descriptor type and the writer's declaration need to go into the matching header. A menu or exchange entry then has to collect the folder, names and solution values and call the writer. That wiring still needs a look so I can see where the interference flag comes from, probably the scan type of the loaded set.

A test should export one file and then three files and check several things. The type line and `NFILES` should be correct, and the number of `ppMultiLocalExtraConcs` lines should be three times the file count. The noise flags should follow the interference-and-two-files rule. Meniscus, bottom and fit limits should match the loaded state, and the 16-line switch block should be present and all zero. A regression check should confirm that the Morlean export text is identical before and after the refactor. Exporting with no names should return false and create no file.